Teachers ask to be able to use their own recordings for the classical pieces. Today every piece in the song table plays only from the file the program ships, so a piece the program does not ship yet plays nothing, and a teacher who prefers a different recording of a shipped piece cannot use it. A Standard MIDI File named after the piece and placed in a "songs" folder inside the user folder should play instead of the program's copy, or fill the gap where there is none. The program's own file should still play whenever no such recording exists.

Right now `song_file` builds the bare name from the row's `file` field plus ".mid". `PlayerWindow::open_song` passes it through `sound_file_path`, which resolves it against `program_folder()` (or the midi_tmp work folder). `play_random_song` works out installed pieces on its own by joining `program_folder()` with that name and calling `QFileInfo::exists`. Neither caller ever looks anywhere but the program folder, so there is no place a teacher can put a file. I want a single resolver, `song_file_path`, that checks `user_folder()` + "songs/" first and otherwise falls back to `sound_file_path`. `song_file` then returns that full path, and both callers use it, so opening a piece and listing present pieces always agree.

Because `song_file` now hands back a full path, `open_song` no longer needs to wrap it. I still make `sound_file_path` return absolute paths unchanged, so nothing gets joined twice if a full path reaches it. Teachers name files however they like, and "FURELISE.MID" has to match "furelise". So I pass the user path through `existing_case`, the helper the program already uses for its own files. I use `QFileInfo::isFile` rather than `exists`, both for the override and for the random-song check, so that a folder called "lullaby.mid" is not taken for a recording. Some pieces will now really ship, so the test's list of pieces still being arranged has to shrink to match what is installed. I still need to check which ones.

The test should copy a known MIDI into the fixture's home "songs" folder under a name the program lacks, "meditate.mid" for song 13. It should copy it again in upper case over a shipped piece, song 2, and create a directory named like song 1's file. For each song it should assert the device's FileName, compare cleaned paths, and check that no message box came up. It should also run `play_song(13)` to prove the normal entry point picks up the override too.